The four group-contribution XSL presentation methods (AnalyseGroupSaleXSL1 through XSL4) each handle failure on their own: any exception is caught and turned into a plain false, with no record of which method failed or for which section. The other report methods are moving to one common way of handling failure at the method boundary, where each call is identified by its own method name and section ID. These four should follow the same convention, so a failed group-contribution presentation is reported like any other method's failure and can be traced to the right entry point.

Today all four methods forward to a file-local helper, RunGroupContributionPresentation. It calls PresentGroupContribution on `*business.lobjCxml()` with the section ID and a GroupAmount, and wraps the call in a catch-all that returns false. That hides everything about the failure. Because all four share one helper, nothing says which of the four was called. The sibling files are switching to RunMethod from business/core/method_boundary.h, and every method there is given its own name. AnalyseDebtXSL, for example, stops delegating to AnalyseGrowthXSL so that it is not reported under another name. Keeping a shared helper here would cause the same problem.

So I'll delete the helper and have each method call RunMethod with its own method name and AnalyseID. The lambda calls PresentGroupContribution with Cxml() and the matching amount, then returns true. These XSL methods take no recordsets, so there are no named arguments to pass, unlike AnalyseGroupSale1–4. I'll leave the failure policy at RunMethod's default. BrowseErrorItemXSL picks a special OnFailure value only because it deliberately returns false. Here success is true, so the default should fit, though I still need to confirm what that default does. I'm switching from lobjCxml() to Cxml() to match the other files. That assumes both reach the same builder, which I should confirm. PresentGroupContribution itself stays as it is, and the file only needs the new include.

Tests should check that each of the four methods returns true and writes the correct caption set for its amount (sales, gross profit, operating profit, net profit) under the given section ID. They should also check that when presentation throws, the failure goes through the boundary under that method's own name, for example "AnalyseGroupSaleXSL3" and not a shared label. The result should match whatever the boundary's default convention returns.